When someone enters a friend's referral code, the order sheet announces a percentage off the book, but the payment page still asks for the full price. The discount should actually come off what is charged, and only off the book, not the shipping. Also, the sharing reward the app advertises as 10% off should be 10%, not 15%.

Right now `Catalog::total` folds the binding, the extra volumes, the shipping and the add-ons into a single dollar figure. Order creation only checks that a discount code is valid before it stores that total, so nothing ever subtracts the discount and the payment page shows the full price. A percentage has to apply to the book alone, so one combined number won't do. I'm splitting it into `book`, which covers the binding for each volume plus the add-ons, and `shippingPrice`. Order creation can then add them back together to get the total and record the discount separately. A whole-dollar book times a percentage gives cents, so I'll store the discount as cents rather than rounding it. That means I also need a `cents` formatter that prints "$51.90", or "$57" when the amount is whole dollars.

`sharePercent` drops from 15 to 10 to match the "10% off your book" wording the app uses. `referralPercent` already sits at 10, and I'm adding the welcome code and its percentage to the header so the hard-coded "WELCOME10" check can go. The orders table needs a `discount_cents` column, and the placed-order read should probably pick it up. The test should place an order for a one-volume paperback by economy with a friend's code, then check that the payment page shows "Pay" followed by the total minus book × percent in cents.